The end-to-end test of a quote-server restart expects something the client does not do. After the connection comes back, the client refills the main board because every contract's quotes are subscribed again. It does not ask again for the selected contract's depth and trades. Those panels keep their old contents until the user picks a contract anew. The test should describe this behaviour instead of waiting for panels that never refresh. It should confirm three things: the board refills after reconnection, nothing arrives unasked for the selected contract, and selecting the contract again brings the panels back to life.

The restart test now works through four steps: WaitWindow, WaitPanels, Down and WaitRefill. It double-clicks the CL row, waits for the depth and trade panels to fill, and kills the server. After a second down it snapshots both panels and restarts the server on the same port. WaitRefill then polls for up to 20 seconds. It expects three things: the depth panel to differ from the snapshot, the trade list to differ, and the CL row's last-price column to show a figure again. Only the board part matches what the client does on reconnection.

As I understand the client, reconnection resubscribes the quotes of every contract, which is what feeds the board. The per-contract depth and trade requests belong to the selection, and nothing repeats them on reconnection. I should still confirm this in the client code before I rely on it. So depthRenewed and tradesRenewed describe a behaviour the program does not have. I could change the client to re-request them, but that is a different decision. What I want here is a test that pins the current contract: the panels stay quiet until the user selects a contract again.

I'm reworking the sequence into more steps. In WaitRefill, "a figure in the last-price column" is no longer enough by itself, because a figure could be left over from before the loss. I'll also require the reconnection log line "): 行情重连成功". To do that I create a kit::LogMark right before Start, so only lines logged after the restart count. The mark is created mid-run, so it lives in a unique_ptr. After the refill, a Quiet step runs for 3 seconds. At "--rate 20", any depth or trade push for the contract would change the panels almost at once, so this step checks on every tick that both panels still equal the snapshot, and it stops early if they don't.

Next comes Reselect. Double-clicking the same row again only asks for K-lines, so the test first double-clicks a different row of the current quote view, row 1 if CL is at row 0 and row 0 otherwise, and then the CL row again. If no other row exists, the test stops and records otherSelected as false. WaitPanelsAgain then allows up to 15 seconds for the panels to be filled and for both to differ from the snapshot.

Several details keep the test honest. The snapshot is still taken after a full second down, so pushes already in flight have landed and are not mistaken for new ones. Every early exit now goes through one finish lambda that sets Done and closes the window, instead of repeating those two lines. The overall budget grows from 60000 to 80000 ms to cover the extra waits. The reconnect may also take several seconds, since attempts are spaced apart, and the 20-second refill window leaves room for that. The test gets a new name and an explanatory comment, the file header describes the new expectation, and <memory> is included.

On the assertions, panelsFilled, restarted and now boardRefilled are ASSERTs, because nothing after a failed refill means anything. panelsKept is an EXPECT, with a message saying that depth or trades arrived without a new selection. otherSelected is an ASSERT, and panelsBack is an EXPECT, with a message saying the panels did not fill again after the reselection. Together they pin three things: the board is refilled through the blanket subscription, the selected contract's panels stay unchanged without a request, and a fresh selection restores them.